Update signatures are refused when the signature file has anything after its fourth line, even just a blank line or extra trailing lines. minisign itself accepts such files, so valid signatures fail here. They should verify the same way minisign verifies them.

Today read_signature splits the text into lines and refuses anything but exactly four. One cause is one stray trailing newline, which probably gives a fifth empty line; any appended text fails the same way. minisign reads four lines and stops, so the fix is to require at least four lines and ignore the rest. The "has 4 lines, found {}" message still applies to short files.

I could instead trim trailing whitespace, but that would loosen the lines themselves, and minisign allows no spaces in them. A trailing space on the global signature line must still fail as "not valid base64", not slip through and not be reported as a line-count problem. The tests should cover an extra blank line, extra lines after a CRLF break (how split_lines handles \r still needs a look), and that trailing-space case.